When a client asks the engine's automation object for its import manager, it gets the engine's own manager. Showing it only produces an informational message listing the overlay formats. Clients should instead get a real import manager window hosted by this control DLL.

In the kImportManager branch of EngineObject, I take whatever e.ImportManager() returns and wrap it in an ImportManagerObject. For the reference engine, the existing test shows what that manager's Show does: it routes one message through the engine's dialogs, captioned "Import Manager", naming the overlay formats. That message is the whole import manager today. Window code belongs in the wincontrol layer, not in the engine, so I'll add an import manager window header there. I'll keep e.ImportManager() as the gate: if the engine offers no import manager, the branch still returns nothing. Otherwise I build the window-backed manager and discard the engine's instance. That discarded instance is only a probe, and creating it is probably cheap.

The null checks on manager and r stay as they are, and the VT_DISPATCH result is produced the same way. The engine test that pins the message-box dialog goes away in this work. A replacement test should check two things. First, an engine without an import manager still yields nothing. Second, an engine that has one yields a dispatch object backed by the window manager. Ideally that test avoids actually opening a window.